Every monitoring tick writes the camera frame to a bitmap file and then reads that same file straight back to run detection. The read-back repeats work the tick has just done. When the file cannot be written at all, for example because the disk is full, the monitor gets no frame and stops detecting. I want the frame that was just written to be used directly whenever the file provably still holds exactly those bytes. The file should be read only when something else may have changed it. An unwritable frame file should not stop detection.

Today FrameStore::WriteLatest writes the latest frame under the mutex and records writtenNumber_. The grab-then-load sequence then decodes the bitmap back from disk. If WriteBmpFile fails, WriteLatest returns false and the tick has nothing to detect on, even though the frame sits in memory. The bytes read back would be the very bytes just written, so the read only matters when the file has changed since.

The file has to stay the interface, because another writer, a replacement or a truncation must still win. So I can't hand the in-memory frame over unconditionally. I'll take the stat from the write itself and keep device, inode, size, mtime and ctime. The later check compares all of them with nanosecond times. A rename brings a different inode, a truncate changes the size, and an in-place rewrite moves mtime and ctime. A take operation returns the frame shared, not copied, along with this stamp and one of three outcomes: no frame yet, written, or not written. In the not-written case the frame is still handed out and still counts as written out, so it is never handled twice. I considered just comparing the mtime, but a same-second overwrite or a rename that keeps timestamps would get past it. Comparing identity plus both times is cheap and closes those gaps.

Sharing the buffer brings a hazard. Publish swaps latest_ with the reader's buffer, so the reader could decode the next frame into memory that the UI thread is still using. After the swap, if the returned buffer's refcount is above one, Publish releases it so the reader allocates fresh. On the consumer side, the next load of the same path uses the kept frame when the take was not-written or the stamp still matches. Otherwise it drops the frame and reads the file as before. The kept state is cleared either way, so a stale frame never leaks into a later load.

The test runs each case through a table. Our own untouched write must match. A rename over the file, a truncate to 10 bytes, and a one-byte rewrite after a 20 ms sleep must each fail the check; the sleep gets past the clock grain. Writing to /dev/full must report not-written with the frame intact. Every row checks that HasNewFrame is false after the take, that the pixel values came through, and that the next Publish does not reuse the taken buffer. A monitor-level test probably also needs to show that detection continues while the file is unwritable.